Backups that include the answer log can't be restored once the log has grown for a few years. Three years of answers come to about 16 MB, and together with the other files the unpacked archive goes over its combined size limit, so the archive gets rejected. Restoring a real, long-used backup should work, while grossly oversized archives should still be refused.

Right now an archive file larger than kArchiveFileLimit, 64 MB, is not read at all. Its unpacked entries may not add up to more than kArchiveTotalLimit, 32 MB. The history is about 150 kB even at 9,999 records, but the answer log is about 16 MB for three years, which is about 250,000 lines. A backup that carries a mature log along with the other files can therefore hit 32 MB. I'm raising the total to 80 MB and updating the comment so it names the log's real size next to the history's. I'm also bringing kAnswerLogSizeLimit down from 256 MB to 64 MB. That keeps a single log entry within a ceiling the combined total can hold, instead of a log the app accepts being one that a backup can never restore. The per-file read limit stays at 64 MB.

I need to update the test for "each within its limit, too large together". Two 16 MB entries and a small settings file no longer exceed the total. Adding a 50 MB kaitolog of newlines puts the sum just over 80 MB while each entry still stays within its own limit, so the expected message becomes "合わせて 80 MB を超えています". The message text probably comes from the constant, but that still needs a look. The archive check probably applies the log's own per-entry limit to kaitolog, so the 50 MB test entry has to stay under the new 64 MB log limit.